When the window closes with unsaved changes and the user chooses to save a mode file, a failed write only shows a fixed "Mode file write failed!" message under an "Info" caption. The user should see the backend's own caption and explanation of what went wrong, so the failure can be understood and fixed.

Today closeEvent asks for a path and calls StoreMode with the current mode. It then calls app_.Backend().WriteModeFile with only the path. On failure it shows a fixed caption and text through the dialogs object, with a warning icon. The backend knows why the write failed, but it has no way to pass that reason back, so the user always gets the same vague message. I will change WriteModeFile to fill a caption and a text string, and closeEvent will pass those to Message, converted to QString, still with BoxIcon::Warning.

The signature change affects every implementation and caller of WriteModeFile, so I still need to check the real backend and the simulated test backend. Other call sites, such as a plain save-to-file action, probably need the same update.

The close-question test should check the real result. With "yes" and a path in a temp dir, the mode file should exist. With cancel, no, or a cancelled file dialog, it should not. It should also check that the simulator receives a goodbye exactly when the window closes.